Rise, transit and set times near midnight are unreliable. An event within seconds of a midnight can appear on both neighbouring days, or on neither, because each day's answer comes from its own estimate. The three-noon solver and the solver for comets and asteroids can also disagree about which day owns an event. I want every event to belong to exactly one day: the day its instant falls in, with a clear rule for an event at a midnight itself. Both solvers should follow the same rule and give the same instant whichever day asks. Where a kind comes twice in one day, report one of them, chosen the same way in both solvers.

Today CalcRiseTransitSet takes three fixed places, p1, p2 and p3, for the local noons J0 - 0.5, J0 + 0.5 and J0 + 1.5. It interpolates between them and corrects each rise or set with Newton steps, up to 101. Results are day fractions in 0..1, and where a kind comes twice the first one is kept. MovingRiseTransitSet starts from the body's place at jd_local, solves as for a fixed place, and moves to the time found. It repeats until two times agree within kSettledSeconds, one second. An event that its motion carries past midnight is reported as none.

The trouble sits at the day edges. For day D and day D+1, the three noons are different sets, so the interpolated place at the shared midnight differs slightly. An event a few seconds from midnight can land on D's side by one estimate and on D+1's side by the other. It then shows on both days or on neither. The one-second settling in the moving solver leaves a similar gap. The 0..1 range makes it worse, because a fraction of exactly 1 and a fraction of 0 on the next day can both describe the same instant.

My fix is to hand the solver a function for the body's place at any moment. I will add PlaceAt, a std::function from a local Julian day to an EquatorialPlace, and it replaces the three places. The three noons are still sampled from it to find the events. Any event found within an hour of either midnight (kNearMidnightDays) is then solved again from the body's true place at each step. The answer no longer depends on which day's noons were used, so both days get the same instant and only one of them can hold it. The hour margin is wide enough: the noon interpolation is off by seconds, nowhere near an hour. Simply widening the interpolation would not help, because the two days' approximations would still differ at their shared edge.

That still leaves events within about a millisecond of midnight, where rounding decides. For those I test where the body stands at the midnight itself. If it is already past the event, meaning above the horizon after a rise, below it after a set, or west of the meridian after a transit, the event goes to the day before. Otherwise it goes to the day that begins, and an event exactly at midnight reads 00:00:00 on the new day. Fractions become 0 <= m < 1. The moving solver's Newton correction will run to a millisecond (kExactDays) instead of a second. A body that returns a little sooner than a day, such as a fixed star, or the Moon far north, can have two of a kind in one day. I will keep the later one, consistently in both solvers. The searches also start from a day before and after the first estimate, within kReachDays, so that a neighbouring day's event that really lies on this day is found.

The header comments, the three convenience routines' promise ("last event of each kind"), and the MovingRiseTransitSet description all need rewriting. Every caller of CalcRiseTransitSet must now pass a place function. I will need to check the planet, Sun and Moon wrappers. The existing moving-body test becomes a linear RA function around noon.

A test should place a body's rise, transit or set exactly at a midnight, and 0.1 ms, 0.5 ms, 2 ms and 1 s either side of it. It should cover both a fixed body and one moving 13.2° a day, and run both solvers on the two days. It must check that each event is on exactly one day, that the day before reads at most 23:59:59, and that the two solvers agree. The reference test should also extend to Sun and Moon edge days at several more sites and zones.